When I pick an existing customer from the customer name box in the sell window, the phone and address boxes stay as they are, so the cashier has to type details the shop already has on file. The window should fill the customer's phone and address when the chosen name belongs to exactly one customer. When several customers share that name, it should change nothing and leave the choice to the user.

Today the sell window connects only the arrow steppers, the confirm button and the timer. Choosing a name in 客户姓名框 has no effect on 联系方式框 or 客户地址框. I'll add a handler on the combo's textActivated signal, so only a real pick by the user triggers it and typing in the box does not. The handler runs a query on the customer table by 名称 through the shared query helpers, with limit 2. Two rows are enough to tell a unique name from a shared one without reading every namesake. If the query fails, I return quietly, because the lookup is only a convenience.

If exactly one record comes back, I read 联系方式 and 地址 and close the record set before touching any widgets. Each box is set only when its value is non-empty, so a blank field on file does not wipe what the user typed. For namesakes I leave both boxes alone rather than guess. The header needs the new slot declared. The test should pick a unique name and see its phone and address, then pick a name held by two customers and see the earlier values unchanged.